When a render worker thread runs out of memory, the out-of-memory report is made right there on the worker. That thread runs no request, so the report lands on the wrong thread and may itself need memory. A worker's out-of-memory should reach the caller's thread as a severe out-of-memory report, after that worker's other deferred reports.

Today the new handler reports at once on whatever thread ran out and then ends the process, even on a renderer worker with no request name. In Scene::workOn the bad_alloc catch calls error(kErrNoMem, kSevere, ...). On a worker, deferReports has installed a ReportQueue, so that call would queue the report, and queueing allocates. takeShadingContext also runs outside the try, so a failure there escapes. I plan three changes. The handler should throw bad_alloc when tContext.funcName is null. takeShadingContext should move inside the try. On a worker, the catch should only set a flag on the queue. The flag must be noexcept and allocate nothing, unlike adding a message.

replay should take the flag and then clear it. It reports "free store exhausted" as kSevere after the kept reports, on the replaying thread, so the caller's func name forms the text. empty() must count the flag. giveBack becomes noexcept and tolerates a null context or a failed push_back. The test should pin down the order, code, severity, thread and printed line.